The `wakeDesktop` action can keep the host busy far longer than one bridge exchange is allowed to take. If the bridge accepts connections but trickles its answers, each of the up to four status probes can run for a full exchange, and the focus request that follows can run as long again. The whole action, all of its bridge exchanges together, should finish within the same limit that applies to a single exchange. A slow or misbehaving bridge should not be able to hold the host much longer than that.

Right now `desktop_answers` calls `bridge_reachable(env)` up to `kWakeProbeCount` times and pauses through `sleep` after every failed probe except the last. `bridge_reachable` passes only the probe connect limit to `bridge_request_timed`, so how long the rest of each exchange may take is whatever `ExchangeLimits` uses by default. A prompt connect therefore gives no protection against a bridge that drips bytes. `focus_running_desktop` works the same way: it sets only `kFocusConnectLimit`. Because every exchange gets its own allowance, the worst case grows with the number of probes plus the focus request. The header, though, presents this as a single action.

My plan is to fix one deadline when `wake_desktop` starts, `Clock::now()` plus a limit. Every exchange gets only what is left of it, passed as the `exchange` field of `ExchangeLimits`. I could instead split the limit evenly across the probes. That would cut short a healthy but slow first probe, and it still would not cover the focus request. A shared deadline spends time only as it is actually used. When no time is left, a probe counts as a failure without touching the network, and the focus request is skipped. Its answer is already ignored, so skipping it changes nothing for the caller. I keep the probe loop and its pauses as they are, so a desktop that is not running still costs the same probes and pauses. A bridge that runs out the clock is then treated as not answering, and the action goes on to `launch_desktop`, which does not look at the deadline. I clamp the remaining time at zero in a small helper, which needs `<algorithm>` for `std::max`.

Other code has to follow. `bridge_reachable` gains a `within` parameter defaulting to `kExchangeLimit`, so its other callers keep their current behaviour. The header declaring `wake_desktop` needs `native_messaging/bridge_exchange.h` so it can name `kExchangeLimit`. The overload that takes a sleep function also takes the limit, and the plain `wake_desktop(env)` passes `kExchangeLimit`. The test fixture's `wake` helper forwards an optional limit with the same default.

The test should use a fake bridge that drips its status line at a 100 ms pace, with the action given a 500 ms limit. The first probe should use up the time, and the later probes should fail without connecting, so the bridge sees exactly one connection. There should still be three recorded pauses. The outcome should be the launch path's "desktop path is not registered" error, which shows the trickling bridge was treated as not running.